The recording of dialog answers overwrites its record file in place. If the run is stopped partway through a write, what is left can be a half-written record, and the earlier complete one is gone. If something already sits at that name, such as a link a user made to another file, the write goes into whatever it points to. Saving should always leave the last whole record and should never write into a name that already exists.

Today `RecordingUserInterface::Save` calls `files_.WriteFile(path_, answers_.Serialize())` and only logs a failure. The fix is to write to a fresh name and rename it into place. I'll try `path_ + ".tmp"`, then ".tmp2" and so on up to 20, and take the first name for which `GetAttributes` reports `win::kFileNotFound`. Any other answer, including an access error, counts as taken. If no name is free, I log that nothing was written and return. If the write fails, I log it, delete the temporary file, which holds nothing worth keeping, and return.

As I understand it, `MoveFile` won't replace an existing target, so the old record has to be deleted first. That is acceptable because the new record already holds everything the old one did. A not-found result from that delete is normal. Other failures get logged, and the move that follows will then probably fail. When the move fails, the log line has to say the record is kept in the temporary file. Between the delete and the move there is briefly no file at `path_`, but the whole record is in the temporary file.

Tests should pin down four things. An existing ".tmp" name is skipped. A failed write leaves the earlier record untouched. A normal save replaces the record. A failed move logs where the data went.